Several effect source files each keep their own private copies of the same small helpers: the progress curve read at a channel's counter and duration, and the wrap of a scroll offset into 0..n-1. Give them one shared definition beside CalcuCurve so the copies cannot drift apart.

Right now two effect files each define an anonymous-namespace `Curve` that calls `CalcuCurve(r.Counter(), r.Duration(), from, to, ramp, code)`. Two files also each have a `Wrap`. One is written as `(v % m + m) % m`. The other flips non-positive values with `n - ((-v) % n)` and then takes `% n`. For n > 0 both give the same result in 0..n-1, including v = 0 and exact negative multiples, but they read differently. I'll put one `ChannelCurve` and one inline `WrapInto`, using the plainer form, in the curve header, and have the scroll and cloud code and the curve callers use them. The 2π value the particle effects use goes there as well.

To keep this header light, I forward-declare `EffectChannel` instead of including its header. `ChannelCurve` then lives in the curve source file, which does include `effect/effectchannel.h`. `WrapInto` needs n > 0. Because `v % n` is always smaller than n in magnitude, adding n cannot overflow unless n is more than half the int64 limit. Tests should check that `WrapInto` returns 0 for 0 and for ±n, gives n-1 for -1, and matches the old `Wrap` on the scroll's step products. They should also check that `ChannelCurve` equals `CalcuCurve` called at the record's counter and duration.